The browser build's UTF-8 / code page 932 converter currently depends on a shadow iconv.h header from the web tree. It also declares its entry points in terms of that header's iconv_t. I want the converter to stand alone with its own declarations. Then it no longer relies on a shadowed system header, which is fragile and confusing to build against, and it keeps the same open/convert/close behaviour.

Right now the converter includes "iconv.h", which the header comment says resolves to the shadow copy under web/src/shadow. It types SheetcalcIconvOpen, SheetcalcIconv and SheetcalcIconvClose around iconv_t. The handles it actually returns are addresses of static TWebIconv objects (ToCp932, ToUtf8), so iconv_t is just an opaque cast. The only reason for the shadow header is to give these functions an iconv-shaped signature. Shadowing a system header name is brittle, because include order decides which iconv.h wins. So I would rather give the converter its own header and type the handle as TWebIconv* directly. I'll keep the -1 sentinel and the EINVAL errno for unsupported pairs, so callers' failure checks still compare against the same value. That value is now cast to TWebIconv* rather than iconv_t.

The new header has to declare TWebIconv (at least forward) and the three functions. Callers that used iconv_t with these functions need updating, and that still needs a look across the web sources. The shadow iconv.h can probably go once nothing includes it. Conversion logic is untouched, including the early return of 0 when in or *in is null. A test should open both supported directions and an unsupported pair (expecting -1 and EINVAL), round-trip some text, and confirm a null input returns 0.